When the hand-off runs as LocalSystem, the temporary copy's folder sits in a temp path where any user can create folders first. The run should always use a folder it made itself, never one someone else prepared, and tests need to exercise that case.

Today the test seam reports three points: Starting, with the program's own path, then Bridging and Held, with the copy's path. Nothing reports the folder the copy goes into. The handoff code is moving to a randomly named folder, created in one call with its own access list, under a temporary root chosen by whether the process is LocalSystem. If that name is already taken, it tries another name, up to a fixed number of attempts. A test can only check that a pre-made folder is never used if it can act on each candidate name before the folder is created. So I am adding a FolderNamed stage, called with each name tried, and updating the seam's comment to list it in order.

Inserting the new value between Starting and Bridging is harmless only if nothing depends on the enum's numeric values. Anything that switches over HandoffStage still needs a look. The probe treats any stage other than Bridging as "held", so it must handle FolderNamed and return early. The probe's "named-folder" meddling creates a folder at the first name tried, once only. The test should then pin down that the hand-off still succeeds, that the copy lands under a different name, and that the folder made by the probe never receives the copy.